A saved run state can carry a valid checksum yet still hold numbers that no run could have produced: a negative time, a step of zero, a record clock ahead of the model time, a negative depth or area, zero initial storage, a record flag other than 0 or 1. Such a state should be refused before anything runs. The refusal should be a single error line that names the state file, the field and, where useful, the value found. No results should be touched, and the state file itself should stay exactly as it was. The chain-state tests need to pin this down.

The chain-state test already has a table of cases in AStateThatDoesNotFitIsRefusedAndNoResultIsTouched. Each case is a state text, a reach, extra flags and an expected message. It runs the program and checks four things: the error output names the state and the message, it is exactly one line, crOutput.txt still reads "earlier results", and crObsNode.txt was never made. Every state in that table is either the good one or one broken in form, such as a folder, a frozen flow, or a deck with nothing left to run. None of them is well formed but impossible in value. That kind of state is what the reader's new range checks on scalars and columns are meant to catch.

An edited state only reaches those checks if its checksum still matches. If I change a digit and leave the checksum alone, the checksum test fires first, and the case proves nothing about the range checks. So I need a helper that edits a field and then computes the checksum again. It takes the good state, finds the first line that starts with a given prefix after a given anchor, steps past `column` commas, and replaces the text up to the next comma or newline, whichever comes first. Then it hashes everything before the "checksum," line with KeyHash, the same hash the state format uses, and appends a fresh "checksum," line. That is why the test now includes input/StateText.hpp and <algorithm>, the latter for std::min.

The anchor matters for the row tables. A prefix like "3," could match a line elsewhere in the state, so for cells I search after "\ncells," and for nodes after "\nnodes,". Column 0 is the name or the row number, so the value of a scalar is column 1. The node's An_old_m2 sits at column 9, where it falls in the node row.

The cases follow the lower bound each field should have. t_s, record_clock_s, h0, a cell's h_m and a node's An_old_m2 must be at least 0. dt_s and Wini must be above 0. record_flag must be 0 or 1. record_clock_s also must not exceed t_s. The reader allows a small relative slack there, because both sums are built from the same steps but rounded apart, so I use 1e9 to stay clearly beyond it. The expected message includes "(600 s)", the time of the good state at that point in this deck. For a few cases I also check the found value, such as '-1e9' and '-0.05', so the message shows the number back to the user. For the others, matching the field and the bound is enough, and it keeps the tests from tying themselves to how numbers are printed.

Refusal must also leave the state file alone. A refused run should never rewrite it. So, for every case whose state is not empty, I add a check that the file still holds exactly what was written. The folder case has an empty state and is skipped.

The existing one-line check then ensures that each bad value gives one error, not a cascade. The untouched-results checks show that the refusal comes before any output is opened.